A validator hosting modules cannot tell whether a module writes outside the audio buffers it is given. It also cannot check, before the host object dies, whether the module let go of every reference it took on the host. Both checks are wanted, so modules that scribble past buffer ends or leak host references can be caught.

Today HostedModule gives each audio pin a vector of exactly blockSize_ floats and passes its start to attachBuffer. An out-of-range write by the module therefore lands in unrelated heap memory, and nothing can see it. To fix that I want spare samples on both sides of each buffer that the host owns and the validator can mark and later inspect. So I add a guardFrames_ member, read from a new HostOptions field and clamped at zero. Every buffer then holds blockSize + 2·guardFrames samples, and both attachBuffer and buffer() point past the leading guard. Keeping buffer() offset means callers index the block as before, with the guard at negative indices.

setBlockSize needs care. It must pick the block's last sample (not storage.back(), which is now the trailing guard) and refill the new tail. The legacy host needs the same treatment. For references, the plugin is released only in the destructor, after which hostReferences() can't be read. I add releaseModule(), which the destructor calls, and null plugin_ so a second release is harmless. Tests should cover guards that stay untouched, the zero-guard default, resizing, and a reference count of zero after release.